During a transfer, the command-line host prints only status lines and disk questions. A long send gives no sign of how far along it is, how fast it is going or how long is left. The tool should show progress: a single line redrawn in place on a terminal, or occasional plain lines when output is logged. Status messages, disk prompts and notices from other threads must stay readable and not get mixed into it.

Today CliHost writes each status line straight to out_ with fputs and fflush. AskInsertDisk prints its question the same way, then a newline when the echo of a typed answer hasn't already ended the line. None of that is guarded, because only the worker thread writes. Once a live progress line sits on the last row, every other write has to erase it first and redraw it afterwards. A notice from another thread, such as one about an interrupt, can now reach the terminal while the worker is writing. So I add outMutex_ and hold it for every terminal write. WriteLine and the new Notice both go through one helper that clears the line, writes the text and restores the line. The helper also takes the stream, so a notice can go to stderr.

The progress line must not come back while a question waits for an answer, or it would overwrite what the user types. questionOpen_ stays set from the prompt until the reply is read. The mutex is released while ReadAnswer blocks, so notices can still be written during that time. progress_ starts as an Off ProgressLine so that it is never empty, and ShowProgress replaces it before the worker starts. TransferEnded calls Finish under the lock. A test should check that status text and notices end up above the progress line, that the line stays hidden while a question is open, and that it comes back after the answer.